Each page or position that leaves the screen stores the reading session as a fully synced disk write, so every page turn pays for a sync. Page-turn saves should stay cheap, while still surviving the process being killed and reaching the disk at the next periodic save.

Today, `willUnloadPageWithPageNumber` and `willUnloadCFI` both call `storeTrackingJSON`. That takes the new tracking changes and hands them to `storeReaderAnalyticsChanges`, which is the durable write used by the timer, by going to the background and by close. Writing only the delta keeps a page turn's save small, but each one still waits on a sync. For a page leaving the screen, it is enough that the change outlives the process. A power cut before the next synced write may lose it, and I can accept that.

I'll move the body into a private `storeTracking(bool synced)`. `storeTrackingJSON` keeps the synced path, and a new page-leave entry point takes the unsynced store call. The two controller callbacks switch to the new entry point. The store interface gets a virtual unsynced variant whose default forwards to the synced one, so a store that lacks the distinction behaves as it does now. The SQLite manager probably needs to remember `options.durable` in order to override it, and I still need to check that. The fallback that rewrites the whole session, when a delta save fails to apply, stays on the synced call. A test should pin down that page unloads use the unsynced path, that the timer save stays synced, and that the default store falls back to the synced write.